When a run is interrupted partway through a unit of several files (a crash or a stop after some of the unit's files have moved), the next run plans the leftover files by the rules again. They can land at other names or on another date than the files that already moved, which splits the unit. The next run should finish such a unit. Into the same output folder, the leftovers go to the targets first planned. Into another output folder, they are dated by the date the unit first had. Tests need a way to interrupt a run at each step of a file's change.

Today `PlanUnit` hands the unit's facts straight to `job_->PlanUnit` and takes its dating from `job_->CurrentDating()`. Nothing about a unit's plan survives the run, so a later run has no way to know that some files belong with files already moved. The history of earlier runs has to hold the plan. `LoadJob` reads it into a `UnitResume` and tells the scan to take the unfinished sources too. I keep `resume_` and the matched `currentResumed_` as members. A new private `PlanTargets` picks one of three paths. If the resumed unit's output folder equals the job's, it plans at the recorded targets through `PlanAtTargets`. If the unit went to another folder but has a date, it uses `PlanUnitOnDate`. Otherwise it falls back to the rules. In that last case I drop `currentResumed_`, because an undated plan gives nothing to hold to. When a unit is resumed, its dating in the reports comes from the recorded date, not from the job.

For the plan to exist at all, `TransferPlannedFile` must first put it in the journal. That happens in `JournalUnitPlan`, which writes nothing for a single file that resumes nothing, since such a unit cannot be half done. After the transfer, `SettleUnitPlan` forgets the plans of units that are whole again. Its exact rule still needs writing carefully.

To test a crash mid-unit, I let the runner take an observer through `ObserveChangeSteps`. `BeginJournal` passes it to `JournalledChanges` so it is called at each step. Tests should pin down several cases. A unit stopped after its first file finishes at the same targets when rerun into the same folder. Into another folder, it finishes on the same date. A single-file unit that resumes nothing writes no plan to the journal. A finished unit is not resumed again.